Shaping plain ASCII lines is hot in layout, and its per-face word cache costs too much. Every word lookup builds a new string key and hashes it, and every hit copies whole glyph records. The space between words goes through the same lookup as any other word. I want a leaner per-face word store that stays bounded, with results unchanged. A word must never be confused with one in another face, with a prefix of itself, or with a word that differs past its first few bytes. A line with more distinct words than the bound must shape exactly as if each word were shaped alone.

Today `Shaper::ShapeAsciiWords` tests every character against `face.HasAscii` in a branching loop. For each word it copies the face pointer's bytes into `WordKey`, appends the word, and looks that string up in an `unordered_map<std::string, std::vector<ShapedGlyph>>`. On a miss it shapes the word through `ShapeRun` and stores full `ShapedGlyph` vectors. The map is cleared only at the start of a line, once its size exceeds `MaximumCachedWords`. So a single long line can still grow the map well past the bound. Every word, spaces included, pays for building a key and hashing it.

I'll move the cache into its own small class with `Find`, `Add` and `Count`, keyed by face and word text. It stores compact glyph records instead of full `ShapedGlyph`s: glyph number, advance, offsets and the cluster positions relative to the word. I could keep the map and only avoid building the key with a heterogeneous lookup. That still hashes arbitrary strings and keeps heavy values. Reading a word's head in one eight-byte load is cheaper, which is why the shaper will keep the line copied with eight zero bytes after it. Comparing the rest of the word only when needed is also cheaper. The compact record narrows what fits, so words longer than a set limit are simply not kept, and neither are glyph numbers past 16 bits. Those words are shaped fresh each time, which is correct, only slower. Once the store passes its bound it starts again from empty, for every face at once, and that check can happen in the middle of a line.

The space gets its own slot, shaped again whenever the face changes and appended without any search. The ASCII test becomes a branch-free OR over the bytes. The per-character `HasAscii` check runs only when the face lacks some printable ASCII glyph. A word that misses the store is shaped alone and then offered to it. Whatever the store returns is copied into the line right away, so a reset later in the same line cannot affect glyphs already written.

Alongside this, the shaper header drops `<unordered_map>` and the old key string, and gains the store, the space glyphs and their face, and the padded line. `DocumentFonts::RecordDrawn` does one map lookup per run of same-face glyphs instead of one per glyph. The PDF glyph writer gets a quicker path once a face's widths are known, and that path is tested separately to write the same operators as the first time.

The edge cases I care about are these. The same word must stay apart in two faces. "wor" and "wore" must miss when only "word" is stored. Two ten-letter words must stay apart when they share a prefix longer than the eight-byte head. A word one byte over the length limit, or a glyph number like 70000, must not be found. After more than the maximum number of words, `Count` must stay within the bound, the newest word must still be there, and another face's entry must be gone.

The tests check all of those directly on the store. They also shape a line of more distinct words than the store holds, each ending in "fi" so the result involves a ligature. Then they compare one word from late in the line, past where the store must have filled and reset, against that word shaped alone. Glyph numbers must match, and text positions must match once shifted by the word's offset in the line.